When a count or length of 2^31 or more (or minus one, which reads as 4294967295) is typed, moving the mouse over the picture quietly makes one password and shows none. This path should make nothing and say nothing, and it should leave the output as it is.

Right now OnMouseMove calls GenerateBatch with Options() and then loops down from static_cast<int>(m_nCount) - 1 to 0. An unsigned count above INT_MAX turns negative or odd when taken as signed. The generator then produces one password, the loop adds nothing, and the generator still holds a password count of one. The Generate button has the same flaw. There it should show the "too many" message box, so I'm pulling that message out into SayTooMany and adding a NumbersFitSigned check on both m_nCount and m_nLength against INT_MAX. The mouse path doesn't report other bad options either, so it should skip silently and not pop a box on every mouse move.

The test types each bad case in turn: a count of 2147483648 and of -1 with a sane length, then a sane count with lengths 2147483648 and -1. It moves the mouse to a new point each time so the handler actually runs. For each case it checks that m_strOutput is still "kept" and that GetPasswordCount() is 0. At the end it checks that no message boxes appeared.